Right now every launch of Pelavorine 2003 opens its own desk. Double-clicking a document while the program is already running opens a second window instead of passing the file to the first one. Data sent from other programs has nowhere to go. If the program hits an unexpected fault, any unsaved work is lost. On the next start nothing offers to bring it back.

I want one running desk per user. A later launch should hand its file or data to the first desk and then quit. On a fault, the user's work should be saved so it can be recovered, and the user should be offered a restart.

At present, main builds a plain QApplication and sets the application and organization names. It strips the program path from the arguments, hands the rest to Demarrage, shows the desk and runs the event loop. There is no awareness of another running instance and no handling of faults. No session marker exists either, so a crash leaves no trace that a later start could act on. Every launch is independent, which is why a second file opens a second desk and why work disappears after a crash.

For the single desk, I'll have a local single-instance object live in the same folder as the configuration, found from the directory of StockageConfiguration::CheminParDefaut(). That keeps it per user without a new setting. Before Demarrage is built, the new launch tries to forward its arguments to the first one and returns 0 if that works. Otherwise it starts listening. The order matters: building the desk first would flash a window that then quits.

A restart after a fault is the exception. It runs with a RELANCE marker, and the command-line parsing must see it so that it skips forwarding and opens its own desk. The dying process may still hold the channel. On the receiving side, forwarded arguments go through the usual file search, and the desk is restored and raised. Forwarded data goes to a receiver bound to the current work, and then the desk processes its pending requests.

For recovery, an emergency-save object takes the path from the configuration. It marks the start of a session. If it reports the previous session as unfinished and this is not a RELANCE start, the user is asked whether to resume. A yes opens the emergency file; otherwise the requested file opens as before. Faults are caught through a handler on a QApplication subclass. I'll only react to messages containing "faute générale" or "violation", compared in lower case, so routine warnings don't trigger a save. If saving fails, the handler does nothing more. If it succeeds, a warning box with OK and Ignore buttons, relabelled "OK" and "Ignorer", lets the user choose a restart. The restart runs detached with RELANCE and the emergency file. The desk is put in maintenance so it closes without its usual prompt. When a restart was launched, the session is not closed at exit. The new process still depends on that file, and it should be closed only when that process ends cleanly.

Other pieces need to exist or be checked: ApplicationPelavorine with FixerGestionnaireFaute, InstanceUnique, ReceptionDonnees and Secours. Also needed are the relance field and Rechercher on LigneDeCommande, FixerMaintenance and TraiterDemandes on the desk, and fichierSecours in the configuration. The resume question goes through travail.hote().Question, so it should probably be stubbable in tests.

Tests should cover three things. First, a second launch with a file returns immediately, and the first desk opens that file. Second, a RELANCE launch never forwards and never asks to resume. Third, a fault message without either keyword leaves the emergency file untouched. An unclean end must make the next start ask to resume, while a clean exit must not. After a restart has been launched, the emergency file must still be there when the first process exits.